Scripts can keep node handles in globals, or hold a node's properties or animations, after the game has let that node go. A level can be unloaded, or a message handler can call RemoveProfileItem on nodes, including its own. When a script keeps such a handle, it must keep naming a live object. Nodes that a handler removes must stay alive until the frame ends, and must not be drawn, updated or reached by messages again. Every API call that passes nodes back and forth must leave their reference counts unchanged. Without this, handles dangle and objects are freed twice or leak.

Today the script API fixture has only `Run`, which builds a script and runs its `main` once, probably into the module named "test". Nothing lets a test come back later and call another function of that same module. Nothing lets it drop what the module's globals hold either. That gap matters because the behaviour I need to pin down happens after `main` returns. A global keeps a node while the tree and the level unload go on without it. The script API tests elsewhere describe node handles as "not counted" in an earlier registration. With uncounted handles, a kept global just points at freed memory.

So these game-level tests need two small helpers. `RunKept` fetches the "test" module with `asGM_ONLY_IF_EXISTS`, asserts that it still exists, and prepares a context on the function found by its declaration. It expects `asEXECUTION_FINISHED` and then releases the context. `ReleaseKept` calls `ResetGlobalVars` on the module. That is the point where the script lets go, so a test can check that `g_nObjectsAlive` drops only then. I prefer these to giving each test its own raw engine calls. Two of the tests here follow the same shape: keep something, disturb the game, ask again, release.

The first case is removal during message delivery. The remover's `geCBaseNode_ProcessMessage` takes out the Crate and then its own node. The script must run to its end: the note after the removals still gets logged. Both names must already miss in the tree, which gives "11". The second posted message must find no receiver, so only "removed 7 11" shows up. The object count must not fall until `EndFrame`, and it must fall after it. A `Render` and another `ProcessFrame` must then run cleanly. The Crate had asked to be drawn earlier in the frame, so this also checks that a pass does not touch a node that is already gone.

The second case is a level kept across `UnloadLevel`. After unload, a processed frame and `EndFrame`, the current level is null and the root no longer finds the level's ID. The object count stays the same, because the script still holds the level. Through the kept handle the level must still answer its name, its map width of 3, and its child Crate. A lookup from the root must still miss, hence "CPeltoLevel 3 10". Once released, the count must drop.

The third case checks reference balance. I record `GetRefCount` of the root, the level, both players, the crate, the walker and the profiles. Then a script loops 50 times over the API calls that return or take a node: casts, `GetParent`, `GetNodeByID`, setting and clearing `m_pSubPlayer`, `LogNodes`, `GetProperties`, `GetAnimations`. The counts must come back exactly as before. An extra add-ref or a missing release in any single binding would show up as a drift, multiplied fifty times.

The last case covers parts of a node. A script keeps the Walker's properties bag and its animations manager, then removes the Walker. After `EndFrame` the tree no longer finds the Walker, but the object count is unchanged. Both parts must still answer ("Walker 0"), and the Walker must go only when the globals are reset. This pins down that a part holds its owner. A property handle on its own is enough.